When a worker thread handles more than one photo before it ends, the memory it keeps between photos does not all go back to the system when the thread finishes. The process's system footprint should return exactly to what it was before the thread started, however many photos the thread processed. Otherwise long-running pipelines that spin up short-lived workers slowly leak reserved memory.

The current AnEndingThreadGivesBackWhatItKept covers only one photo. The thread takes 9 MiB and 100 bytes, calls BufferManager::releaseAll, and then takes one more buffer it never releases. After the join, the test expects systemBytes to be the starting value plus one BLOCK_SIZE, and it checks that the unreleased buffer still holds its data. That single-cycle case hides what happens when a thread releases and takes again. The kept memory probably grows from one photo to the next, and the exit path probably gives back only part of it. Two cycles expose this, so I am putting the take/take/releaseAll sequence in a loop of two photos.

After two photos I expect the thread to have kept at least 11 MiB. I also expect its systemBytes, measured inside the thread, to be at least 11 MiB above the baseline, so the test proves the memory really was reserved before the thread ended. After the join, systemBytes must equal the baseline exactly. I am dropping the unreleased buffer from this test because it would keep systemBytes above the baseline. That buffer surviving thread exit is already covered by AThreadGivenAnEndedThreadsIdKeepsToItsOwnArena, and the comment now points there. The exit cleanup in the arena code needs to hand back everything kept, not just the most recent block.